Opening an HD DVD disc (a disc folder or an image file) works in the core: the disc's titles are known and the main feature is chosen. The Qt main window, though, gives no way to see those titles or pick another one. It also opens the EVO browse dialog in the last EVO folder, which is useless after a title inside an image, and the dialog offers no disc images at all. What is wanted is a title list in the window while a disc is open, gone again once an EVO file is chosen. Picking a title should set the file every command works on. The browse dialog should start beside the last disc and accept image files.

Today the window's design places PageControl directly under the file rows, at design rect {8, 69, 346, 219}, anchored left, top, right and bottom. Nothing sits between the Read XPL row and the tabs. TfMain now opens discs and keeps a titles list and a titleRun, but the Window interface gives it only a default, empty setTitles to report them through. So in this window the user sees a disc's main feature in the EVO box and nothing else. The user-facing gap is the window, not the core.

I'll add a QComboBox, cbTitle, placed in the gap at {8, 67, 346, 22} and anchored left, top and right. While it shows, the pages move down to {8, 93, 346, 195}. That keeps their bottom edge at 288, the same as before, so the status area and everything below stays put. To move the pages I need to change the design rect of a widget already registered with Anchors. I considered setting the geometry by hand, but the next resize's apply() would overwrite it. So Anchors gets moveDesign, which updates the stored entry and re-places the widget. To call it from setTitles, Widgets has to keep the Anchors pointer that build() creates.

setTitles turns the items into strings and compares them with what the combo already holds. It clears and refills the combo only when they differ, so choosing a title doesn't rebuild the list under the user. It then sets the current index, and shows the combo only when there are items. All of this happens under a QSignalBlocker. I'll listen to the combo's activated signal rather than currentIndexChanged: activated fires only on a user pick, so a list set by TfMain never loops back into chooseTitle. After the pick, focus goes to Read EVO, as it does after other file choices. Keyboard arrows on a focused combo also emit activated, which matters for the test.

Several other parts need to follow. The combo joins the tab order between bMkv and PageControl. It is disabled during runCommand, alongside the options page, because changing the title mid-run would change the source under the run. The browse dialog gains "Disc images" and "All files" filters. A file dialog can't pick folders, so a disc folder still comes by drop. The dialog's start folder becomes files.DiscFolder when one is recorded and either a disc is open, EvoFolder is empty, or EvoFolder no longer exists. That covers an image whose titles have no real folder on this computer. DiscFolder needs persisting as the "Discdir" setting. The key is written only once it is non-empty, so existing settings are untouched.

There are edge cases. An empty item list must restore exactly kPagesDesign, or the pages would drift after a disc is dropped and an EVO later chosen. cbTitle must not accept drops itself, or a file dropped on it would be lost instead of reaching the window. The size policy keeps a long title label from widening the window.

The test should drop a sample disc and check several things. The chooser is visible with three items and index 0 is the main feature, with its label text. The EVO box names the feature's file. The chooser sits below bReadXPL and above the pages, spans the pages' width, and the pages' bottom is unchanged. Pressing Down picks title 1, puts its EVO path in the box and focuses bCheck, and Read EVO then reads it. Dropping an EVO hides the chooser and gives the pages back their exact original geometry.